When a grid file has cells whose heights lie beyond what any survey holds, the reader drops those cells and notes them as out of range. The preview of a grid's rows should treat such cells the same way it treats no-data cells: show the cell's text, but make no point of it. Today the test only covers no-data cells, so nothing checks that preview and reader agree on out-of-range heights. The preview needs to match what the reader will actually load, so users are not shown points that never arrive.

Today CellConversion returns one of three values: Height, NoNumber or NoData. The out-of-range check sits apart from it, in ASCFileCls::ReadRows, which calls countRead and then rejects the cell with `!SurveyHeight(z)`. Any other caller of the conversion gets a plain Height for such a cell. The grid preview probably uses the same conversion, so it would count an absurd height as a point the reader makes. I want the conversion to answer this question itself. I'll add a BeyondSurvey outcome, returned when the value is not the header's no-data value but SurveyHeight(z) rejects it. ReadRows then tests `value == CellValue::BeyondSurvey`, still after countRead, and still notes ReadIssue::OutOfRange. Copying the SurveyHeight check into the preview would also work, but the two copies could drift apart, and the point of the test is that they agree. The preview code still needs a look to confirm it treats BeyondSurvey as making no point.

The grid test in PreviewLinesTest has to exercise this case. A quarter of the cells stay -9999 and an eighth get a height around 2e9, which should be beyond any survey bound; I'll check that against SurveyBounds. The rest are ordinary heights, now pick/32 rather than pick/8, so that even after a random unit's factor they stay in bounds.

The test can no longer decide from the text whether a point is made, since an out-of-range height reads as a number. So I'll record, for each row, whether its first cell is an ordinary height, and compare that with whether reader.points contains the previewed x, y and z. Indexing by the row's position in previewed assumes previewed rows map one-to-one and in order onto the grid's rows. That seems to be how the loop already reads them, but it is worth confirming.